The bubble-point homogenisation can report a solution too early. For H2O 0.9 / CO2 0.1 at 40 MPa it stops at about 286.8684 K with y_CO2 near 0.766402. At that point the two phases' CO2 fugacities still differ, and phase Y's volume is not a root of its composition. The objective Σ K·z goes flat while the incipient phase's composition is still moving, so the objective alone is not enough. A run should report a solution only once the incipient phase has settled and the phases truly coexist. It should also report stalls for what they turn out to be.

At present a homogenisation run stops as soon as its objective, Σ K·z minus one, is small. By Gibbs–Duhem that sum is stationary in the incipient phase's composition at fixed T and P. So a bubble point can meet the tolerance while y is still being refined by the inner substitution. The reported temperature is then not where a fully converged substitution gives Σ K·z = 1. The reported phase Y is not at equilibrium with the liquid either: the ln f of CO2 being about 1.5e-4 apart between the phases and the volume that is no root of y both show this.

The convergence test needs a second condition. A solution should be accepted only when the incipient phase has stopped moving and the phases coexist. That means each phase's volume is a root for its own composition, and the fugacities match. One could just tighten the objective tolerance, but flatness is exactly why that fails: a tighter tolerance on a stationary function does not fix y. I would rather reuse one acceptance check for homogenisation and split alike. That check, PhasesCoexist and the balance check, probably lives in an acceptance module. The benchmarks should time it, because every reported solution pays for it.

Going on past a point where the objective is already met has side effects. The brine case with thirteen gas traces at 20 MPa used to end in a NoSolution stall. Now the passes continue and end at 549 K with both phases equal to the bulk fluid, so its expected message becomes TrivialSolution. The split tests change the same way: cases that no longer fill the volume become NoSolution and are not converged. First approaches that overflow or sum to zero should say they are not finite, so the windows can refuse them.

The new test pins the bubble point to 286.8684009 K within 1e-7. To judge the result, it reruns successive substitution to the end at the reported temperature, starting from y near 0.767. That run must give Σ K·z = 1 within 1e-8, and phase Y's CO2 must match its vapour within 1e-8. The test also requires the result to differ from the old 0.766402 by more than 3e-5, so the premature stop cannot come back unnoticed.